When a colour button on the options dialog opens the colour picker, the picker's custom colour slots do not show the custom colours saved in the user's settings. They show whatever Qt remembered from an earlier picker. Those leftover slots are then written back over the saved ones, even when the user cancels. The picker should start from the saved custom colours so that they survive a round trip intact.

Today, picking a colour from a ColourButton such as "Command8(2)" copies the dialog's custom colour table back into IniData().CustColors after the dialog closes, including on cancel. That copy covers only the 16 slots the dialog has, so index 16 is left alone. The dialog is never filled from CustColors first, though. QColorDialog keeps its custom colours in a table that lasts for the whole process, so an earlier run leaves values there. Those values then come back and overwrite entries the user never touched. The fix is to seed the dialog with QColorDialog::setCustomColor from CustColors[0..15] just before it opens. This goes wherever the button or the KvRes chooser opens it, probably next to the existing write-back. I would not clear Qt's table instead, because the user's saved colours would still be missing from the picker.

The stored values look like VB-style colour integers, so seeding probably needs the reverse of whatever conversion the write-back already uses. The test hook also needs a look: KvRes::ChoiceHook has to start from Qt's current table and apply its per-slot edits on top, otherwise seeding makes no difference under test. The test should put a non-black value in CustColors[0] and force Qt's slot 0 to black. It then cancels with an edit to slot 1, and checks that slot 0 keeps its saved value, slot 1 takes the edit and slot 16 is untouched.